The sources no longer match the project's formatting style. Some lines, such as the commented members of the scanning-screen needs struct, run past the line-length limit, and short function bodies sit on one line. Everything should be brought to one consistent layout, without changing behaviour, so future diffs stay clean.

In `ScanNeeds`, every member but `screen` carries a trailing comment saying which thread it is called on. The comments are lined up in one wide column, and the `HandOn` line, with its longer note about returning when the lookup has finished, goes well past the limit. I'm re-running the formatter over the whole tree rather than hand-editing this one spot. The same style also breaks one-line bodies like `ScanFinished`, `ShowLookupProgress` and `className` across lines, sorts the include block in the test file, and wraps the long `StartScan` and `pushScreen` calls. Doing it all at once keeps every file in the same shape.

For the struct, the formatter breaks the `HandOn` declaration after its type and puts the name on the next line. The trailing comments then fall into two narrower aligned groups. I accept this rather than shortening the comment, because the note about `HandOn` blocking until the lookup ends is worth keeping. Nothing semantic changes: the member order stays the same, which matters because callers build this struct with brace initialisers. The existing tests should build and pass as they are, and a format check over the tree should come back clean.